The room acoustics view plots each octave band's decay curve relative to its own start, so every curve begins at 0 dB. When the measurement has an SPL reference, the user wants each band's decay to start at the band's actual level at the microphone, so the bands can be compared in absolute terms. The band levels the analysis reports must therefore be right. Measuring them on the band-filtered, cut-out impulse understates low bands by several dB, because the filter's ringing spreads past the cut. The level a decay starts from should match the band's mean power in the response's spectrum.

AnalyzeRoom filters the impulse per octave band and hands each band to AnalyzeDecay, which fills r.decay. The broadband result uses the raw impulse. Whatever start level comes out of that path is taken from the filtered, truncated signal. A low-band biquad rings well past the end of the buffer, so that energy is lost and the level reads several dB low. That error is invisible while curves are drawn relative to 0 dB. It becomes wrong once the view shifts them into dB SPL.

I'd rather take the levels from the spectrum than lengthen the filtered buffer. I zero-pad the impulse to a power of two and run FFTPow2TimeToFreq unscaled, so by Parseval the mean of |X_k|^2 over the bins is the energy. For a band, I weight each bin by the band filter's own power gain from FilterLevelDb and divide by the summed weights. For broadband the weight is 1. I skip DC and Nyquist. If the weights sum to zero, I return a very low sentinel instead of dividing by zero. Then I set decay.startDb from this after AnalyzeDecay, for every band and for broadband. The view adds startDb plus the SPL offset to each curve. FitAll has to fit the y-range to wherever the curves land, and leave the range alone if nothing finite was drawn.

The test should pin down startDb independently. I build a long decaying-noise impulse, FFT it, and average |X_k|^2 over each band's octave edges, which are ±0.15 decades around midband, or over the whole spectrum for broadband. I check each reported startDb against that within 0.5 dB. I skip bands with empty decays and require that at least eight are checked.